Simulated engines now vary from one measurement run to the next when a scenario asks for it. Yet the test helper that compares measured results with the engine model always uses the scenario's fixed engine. Tests of varying runs need to check results against the engine the run actually had.

Today expectResultsOfTheEngineModel builds its EngineCurves from *scenario().engine. That was fine while the simulated boxes always ran the scenario's model. Now a scenario can carry a variation, and each run's engine comes from varyEngine. That engine scales heatRelease, scavengePressure and injectionPeak with the run's load and moves each cylinder's heatScale. A test of such a run would compare its results with the wrong curves. I could make the helper look up the run count and call varyEngine itself, but the helper does not know which run a test means to check. So I add an optional EngineModel parameter that falls back to the scenario's engine, and I put it last, after except. Existing callers then stay unchanged.

A test should compute the run's engine with varyEngine using the same seed and run number, pass it in, and see the results match. It should also confirm that the default still uses the scenario's model.